The send benchmark still measures sending as it used to work: one SMTP connection per mail, with and without the journal, next to smtp-source -s 1. Sending can now carry consecutive mails over one connection, and the benchmark has no figure for that. It needs to compare a kept connection against smtp-source -d and a connection per mail against smtp-source -s 1, run under the same conditions. It should also show what a kept connection saves on a slow, TLS link, and report the load average and CPU time so the numbers can be judged.

Today the throughput part calls Run(job, journal), which sets options.journal. Each round runs RunSend with the journal and without it, in an order that alternates. Then it spawns smtp-source -s 1 once against the sink. It prints medians, bests, a journal ratio and a RunSend/smtp-source ratio. The header comment says every mail gets its own connection. That is no longer the whole story, because RunSend now keeps a session across consecutive mails. The other files show this: a cache of sender account files, one connection carrying three mails with RSET after a refused recipient, and a test option for closing after a number of mails. So the default run now reuses the connection, and comparing it against smtp-source without -d compares different things.

I will keep the journal on and repurpose the boolean of Run as reuse. When reuse is off I set options.mailsPerConnection = 1, which brings back one connection per mail. That keeps both behaviours measurable through one option and avoids a separate code path. The journal-on/off comparison goes away. The journal is part of normal sending, and keeping that split would double the rounds. Each round alternates ours and theirs. "Ours" runs kept and then per-mail. "Theirs" runs smtp-source -d -s 1 and then smtp-source -s 1. The order swaps each round to spread out warm-up and load drift. The repeated smtp-source invocation goes into a helper that appends -m, -l, -f, -t and the sink address and returns messages per second. I print one line per series, plus two ratios that pair like with like.

On a loopback sink, connection cost is small. The real gain from reuse shows when round trips are expensive. So I add a latency part. It generates a throwaway certificate with openssl, starts the Python SMTP peer in implicit-TLS mode with PIPELINING and a relay script that delays 20 ms each way, and sends 1,000 mails both ways through the relay. Both Python programs print "READY <port>" on stdout. I read that line up to the newline, and a missing or malformed line gives port 0, which I report instead of hanging on a bad connect. SSL_CERT_FILE has to point at the generated cert so TLS verification passes. I unset it afterwards so later parts are unaffected, and I SIGTERM and reap both children even when startup failed, if their pids are positive. Stderr of the children goes to /dev/null to keep the output clean.

Benchmarks on a shared machine are easy to misread, so I print the load average before and after each timed part and once before the big runs. The big-run child already goes through wait4 with rusage. Adding user and system time next to peak RSS costs nothing, and it shows whether a slow run was CPU-bound.

For profiling a run on its own under perf or strace -c, a "profile <port>" mode sends 10,000 mails to a sink that is already listening, without spawning anything else. The usage comment in main and the header comment need to list latency and profile, and the requirements now include openssl and python3-aiosmtpd.

This is a benchmark that prints figures, not a test. The correctness checks that matter are the existing sentCount warnings, kept for both runs, which expose reuse failures such as a lost mail after a refused one. The behaviour itself is pinned down in the session tests elsewhere.